The version tests for files that carry no version block each check the same things on their own: that the size call returns 0, that the reader fails, the error kind, and the message text. A shared check is wanted in the test helpers so these cases stay short and consistent.

The test-helper header declares ReadFileBytes, VersionInfoOf and the temp-folder class. Its source file includes platform/os/version_resource.h privately. VersionInfoOf shows how a host reads the block: it asks GetFileVersionInfoSizeW for a size and returns empty when the size is 0. For files with no block, the tests need two facts. The size call gives 0, and ReadVersionBlock fails with a given TVersionErrorKind and a message that mentions the cause. I'll put that into one helper, ExpectNoVersionBlock(path, kind, says), next to VersionInfoOf.

Its signature names TVersionErrorKind, so the header has to include version_resource.h itself, and the source's own include of it becomes redundant and can go. Inside, I'll use ASSERT_FALSE on the read before touching Error(), so a read that succeeds ends the helper without calling Error() on a success. The message check should be a substring match and should print the full message when it fails. Callers in the version tests probably need a look so they use the helper.